Code that builds an `OpenPresentation` often sets only a few of its fields and leaves the rest to defaults. The fake launch world in the tests does this too. A field added to the record can go unnoticed. Every construction should state each field explicitly, and the fake's record should match what the real launch produces.

Today the fake world's `open_presentation` fills only `url` and `session` through designated initializers. `displays`, `slide_display`, `notes_display`, `fullscreen`, `presenter_ready` and `slides_ready` are left to whatever the struct defaults are. `run_launch` builds its record by assignment, setting `fullscreen` to true explicitly. Partial designated initialization is probably what a missing-field-initializers check flags. It also hides the case where a new member is added and nobody decides its value. So I'll name every member in order, both here and in `run_launch`.

For the fake I choose values that mirror the real launch record: an empty `displays`, no slide or notes display, `fullscreen` true, and both ready flags false. `fullscreen` matters most, since I don't rely on the default matching. The fake then needs the displays header included directly rather than picking up that type by accident. Existing tests that inspect the open record should keep passing, and that is the thing to confirm. If a later member lacks an initializer, the build should surface it rather than silently default it.